A connection sends replies from two places: inline from the reader when the socket is free, and from the writer coroutine otherwise. These two paths are hand-copied and have drifted apart. The inline path never signals `progress_` once a reply's bytes are no longer counted, so anything waiting on that signal can stall until some later reply happens to go through the writer. Both paths should release the socket, recycle the data buffer, lower the reply byte count and wake waiters the same way, in the same order.

Today the inline path in the reader does its own sequence. It adds `wire_bytes(*reply)` to `reply_bytes_`, sets `sending_`, awaits `send`, calls `release_socket()`, hands `reply->tail` to `context_->fs->reuse_read_data` and subtracts the size again, but it never calls `progress_.notify_all()`. The writer loop does nearly the same steps. It also resets the reply before the subtraction and then notifies `progress_`. Something is probably blocked on `progress_` waiting for `reply_bytes_` to fall, so an inline send that lowers the count without notifying leaves that waiter asleep.

I could add the missing notify to the inline path. That would leave two copies that can drift again, so I'd rather move the shared tail into one strand-bound coroutine member, `write_reply`. It takes the reply by value, assumes the socket is free and the bytes are already counted, and runs the whole sequence. It returns the send's error code. The caller still does the `fetch_add`, because the writer's replies were counted when they were queued, while the inline path counts at the moment it sends. The size is read before the send so the subtraction matches the earlier addition even after the tail is moved out. Clearing the reply before the subtraction means its buffers are dropped before the count says they are gone. On an error both callers keep their current reactions: the reader closes and returns, and the writer breaks out to `close()`.

A test should send a reply on the inline path while another party waits on `progress_` for the byte count to drop. The waiter must wake. The test should also check that `reply_bytes_` goes back to zero on both paths, including when the send fails.